Importing a project, whether as a new project or merged into an existing one, can bring in many entries at once. The open views currently react to every single one of them. The import should instead reach the views as one change, so that a large import does not lag or flicker.

ImportAsNewProject first calls ForgetRunning and CheckEntries. It then adds a project, gives it a unique name and color, and fills it from the filer tree. ImportMerge calls CheckEntries and then Activities()->SyncFromFiler(Tree). Each added or changed entry probably sends its own notification, so a big import floods the views. The notifier now has a batch scope, TZentavoChangeBatch. Inside it, changes are gathered and told once when the scope ends. The test shows that a batch confined to one project ends as a single project change, and that removals are still told at once so views can let go.

I open the scope after CheckEntries, so any questions about entries happen before the gathering starts. In ImportAsNewProject the scope covers the project's creation as well. Nested batches count, so it doesn't matter if SyncFromFiler uses one itself. A test should check that a merge import tells one project change.